Opening the microphone leaks memory each time. Input opening runs on a helper thread, and that thread calls SDL_OpenAudioDevice. When the thread ends, SDL never frees the per-thread data it set up there, such as the thread's error text. An app that opens and closes input many times, or that often hits open failures, grows steadily. The background open should stay non-blocking and keep its abandon/timeout behaviour. The leak should go away, and a failure to start the background work should show up as an ordinary open error.

Right now OpenInput starts a detached std::thread that runs OpenInputDevice, passing the shared InputOpening and an SDL_AudioSpec by value. The thread takes SdlDeviceLock and calls SDL_OpenAudioDevice. Then, under opening->lock, it either closes the device if the caller has abandoned it, or stores the device, sets finished and notifies. The trouble is that SDL keeps thread-local state, the error string being the obvious one, and it frees that state only when a thread it created itself exits. A plain std::thread that touches SDL leaves that state behind every time.

The fix is to start the work with SDL_CreateThread and then SDL_DetachThread. Nothing else about the threading changes, and the abandon path stays as it is. SDL's entry point is int(void*), so the shared_ptr and the spec go into a small heap struct. The thread takes ownership of it right away through a unique_ptr, which means every return path frees it, including the abandoned one. The opening pointer is borrowed from that struct, so it stays alive for the whole function. The return type becomes int, and each exit returns 0. The <thread> include is no longer needed, but <memory> is.

SDL_CreateThread can fail, which std::thread never reported in a useful way. If it returns null, I delete the request, reset opening so that no one waits on an InputOpening nobody will finish, set lastError to AudioErrorOpen and return false. A test should check that repeated open/close cycles do not grow memory. It should also check that an abandoned open still closes its device, and that a thread-creation failure gives AudioErrorOpen without leaving opening set.